At very small host blocks, down to a single frame, the plug-in spends more time getting into its sample loop than running it. Per-block overhead should shrink so small blocks cost close to their samples, and the output must stay exactly the same.

Today the shared `render` template is an ordinary member call. It takes `values` by reference and `deliver` by value, and its inner struct holds `const Values&` and `Deliver&`. The front end has just built `values` on the stack, so each access goes back through memory it just wrote. At one to eight frames that store-and-reload round trip, plus the call itself, costs more than the samples. I'll mark `render` `[[gnu::always_inline]]` and make the inner struct hold `Values` and `Deliver` by value. Once it is inlined, the compiler can keep them in registers instead of going through pointers. That works only if both types are cheap to copy. The deliver lambdas are empty. The live-values view holds a pointer and an offset rather than copying slots, and it needs a check that it stays small.

The front end needs the same treatment. Its `render` is inlined too, and static record entries for `process` and `processReplacing` skip the base class's entry and virtual call. A null `object` must render nothing. A test should feed blocks of 1 and 7 frames through the replacing entry and 1 and 64 through the accumulating one, plus an orphan record. It should check replacing and accumulating into a preset buffer, and compare with a whole-signal render sample for sample.